Calendars written by other programs still come out wrong in several ways. An event whose DURATION line comes before its DTSTART gets the wrong end. A duration in days is counted as fixed blocks of 24 hours, so an event that spans a change of clocks ends an hour off. RDATE is ignored, so extra dates of a series are missing. One Latin-1 or Windows-1252 byte spoils a line of text. An event without UID gets a new identity each time its DTSTAMP is restamped, so it can no longer be found to change or delete. All of these should read correctly.

Today `read_property` handles DURATION as soon as it meets it. It adds `parse_ics_duration(line.value)` seconds to whatever `event.start` holds at that moment. If DTSTART comes later in the event, the end is built from a start that has not been read yet. The duration itself also folds weeks and days into seconds (604800 and 86400). RFC 5545 3.3.6 says a day is nominal: the same wall-clock time so many days later. So "P1D" across a spring-forward change ends an hour late. I want to read the duration into a days part and a seconds part, keep it on the `Reading`, and work out the end only at END:VEVENT, once the start is known. DTEND clears a pending duration, so whichever of the two comes last decides the end.

To count the days I need the clock the start was written on. A DATE start uses the machine's zone (an empty `Zone`), a value ending in "Z" uses UTC, and otherwise I use the start's zone. The end is the start's local time plus the days, turned back to an instant, plus the sub-second part of the start, and then plus the seconds. A wall-clock time that falls in a skipped hour must read the way `read_datetime` already reads one, with the offset from before the change. So I move that fallback into one helper and have both paths share it. If the day count would leave the range from `kFirstYear` to `kLastYear`, I return nothing. `has_end` then stays false, and the existing fallback keeps the end at the start. For a timed series (an RRULE or RDATEs) with a whole-day part, a single fixed end is not enough, because each occurrence has to count its days on its own clock. I keep the length on the event as `dayLength`, and the expansion code probably needs a look to be sure it uses it.

I don't keep `parse_ics_duration` as the one parser and divide the seconds back into days. That can't tell "P1D" from "PT24H", and the two differ across a change of clocks. So the lenient digit-and-letter parser becomes a days/seconds reader with the same 2^52 cap. The days part gets its own cap, scaled down by 86400. `parse_ics_duration` stays for its other callers, computed from the pair and clamped to the cap.

RDATE is new. Each comma-separated value is a date, a date-time or, when VALUE=PERIOD, a start, a slash and an end. The end can be a date-time or a duration (starting with P, +P or -P). A period's duration counts its days on the clock of its own start value. A period with no slash or no readable end is dropped. An end before the start is pulled up to the start. EXDATE already splits on commas, so both properties share one splitting helper.

For text, a line that is not valid UTF-8 is read as Windows-1252, as the mime code does for mail without a charset. Every byte becomes one character, so nothing is lost. I check whole unfolded lines, because a fold may cut a UTF-8 sequence in two. Both places that call `split_line` (the `CalendarContext` scan and `parse_lines`) must go through this. Lines that are already UTF-8 pass through without a copy. For `derived_uid`, I skip any line whose name, case-insensitive and before ";" or ":", is DTSTAMP, since a rewrite or a resent mail stamps it anew.

Tests should pin down these cases:
- DURATION before DTSTART gives the right end.
- "P1D" across a DST change in a named zone ends at the same wall-clock time, while "PT24H" does not.
- A UTC start counts its days in UTC.
- A huge day count falls back safely.
- RDATE dates, date-times and periods, both the end and the duration form, are read, and a malformed period is dropped.
- A Latin-1 "é" in SUMMARY reads as "é".
- Two copies of an event without UID that differ only in DTSTAMP get the same derived UID.